When a LandXML alignment is opened as the program's route, its geometry is rebuilt through vertices rather than kept as the file designed it. Because of this, valid designs are refused: a clothoid running between two arcs of different radius (an egg-shaped transition), or a bend with a transition on one side only. The route should instead be the file's own chain of straights, arcs and clothoids, element for element. A spiral that is not a clothoid should be refused rather than approximated. Errors should name the element, its kind and its line in the file.

Today the import turns a LandXML CoordGeom into the program's vertex route. The test for the basic case checks `Trasa.IleZalomow() == 4`, the radius and A1 = sqrt(R L) stored on vertex 1, and A1 = 0 on vertex 2. Whatever the file says is forced into a "vertex with entry clothoid, arc, exit clothoid" shape. That shape is why the refusals exist. A spiral between two arcs fails with "łączy dwa łuki albo dwie proste". A bend with an entry spiral but no exit fails with "nie ma po łuku klotoidy wyjściowej". Any mismatch after the rebuild fails with "nie leży na trasie zbudowanej przez program". None of these is a fault in the file. The vertex model simply cannot hold those designs.

The fix I want is to keep the file's chain as the route. The route then carries `Trasa.Lancuch.Elementy`, with `Zalomy` left empty and `GeometriaZPliku` set. Each element has its length and its start and end curvatures K1 and K2. I could keep widening the vertex model to allow one-sided and compound transitions, but that is the same rebuilding that causes the trouble, and it would still lose the exact geometry. Storing the chain as read means the lookups along the route come straight from it. Other places that assumed vertices, such as the route report and the writer that exports the route, probably need to read the chain when `GeometriaZPliku` is set. I still need to check those.

To test this, the oracle that generates LandXML needs a new segment kind: a clothoid from a finite radius R to a second radius R2 on the same side. Its heading is kat0 + strona·(s/R + (1/R2 − 1/R)·s²/(2L)), so curvature varies linearly between the two radii. The writer emits radiusStart as R and radiusEnd as R2 for it, and keeps INF at the straight end of ordinary entry and exit spirals. I'll add an egg-shaped route with entry, arc 400, intermediate clothoid 400 to 200, arc 200, exit. I'll run it once with PI points and once without, since PI is optional. I'll also add a one-sided route: an entry spiral and arc with no exit, then a straight, then an arc straight from the tangent with only an exit spiral. It starts at an offset with a negative bearing.

For every case, the test should stop checking vertices. It should check that the element count equals the number of oracle segments with L > 0, because zero-length lines are dropped. Each element's length should match to 1e-4. K1 and K2 should match the signed curvature to 1e-9: zero at a straight end, strona/R on an arc, and strona/R2 at the end of the intermediate clothoid. The existing point-deviation check stays.

The refusal test changes with the model. A spiral from 300 to 200 between the arcs is now legal, so that case is rejected only because its points (0 0 to 0 0) disagree with its computed end. The "no exit spiral" case goes away, because that route is now valid. The nudged last straight is now reported as starting at an angle, 0.233°. A new case replaces the spiType "clothoid" with "cubic", and it must be refused by name, not approximated.

Messages now begin with "Trasa „Oś”: element nr N (Kind, wiersz W)". The test checks that prefix exactly. It also checks that the "Plik: w.xml, wiersz:" trailer carries the same line number as the element, so the user can jump to the offending element.